Lab users think of a program segment as "hold at 150 °C for 2 hours" or "ramp to X over 30 minutes". The grid only takes a minutes.seconds Time and a Rate, which makes long holds awkward to enter. People need a way to enter and check a segment in those terms. They also need to see each segment's end time, and the menus should be reachable from the keyboard.

Today addSegmentClipboardItems only puts a separator and Cut, Copy and Paste into the Edit menu, ahead of segmentItems. Nothing in the menus helps with a segment in the lab's own terms. The central area gets a strip of segment times placed under the grid. That strip needs a home in the menus so it can be shown or hidden, and the choice should be kept in the settings file. Since this method already builds up the Edit menu, it is the natural place to append the dialog's edit action, using the grid, the GridEditor and the form. It is also where the View menu goes in. I place the View menu relative to the Comm menu's action and find the strip with findChild rather than keeping another member pointer. The hint callback goes through setHint, so the View menu can explain itself in the same place the cell hints appear.

MenuKeys::equip must run after every menu exists, including View. Otherwise the new menu would miss its accelerator. The aboutToShow and aboutToHide connections that grey the clipboard actions while a cell is being edited stay as they are. A colon typed in the Time row now gives a hint that points to Edit, Segment..., so the menu entry's name and the hint text have to agree. Tests should pin down that hint wording and its rows. They should also check that the strip is found and can be toggled.